When the event log is requested as one text, the track walk builds the whole log in memory before anyone sees it. For large MIDI files this text runs to many times the input's size, and the command-line tool only writes it straight to a file anyway. The walk should be able to pass the event log on in pieces of whole lines while it runs, so only a small buffer is kept. The bytes handed over must be exactly what the single-text form would have produced. Callers that pass no receiver must see no change.

Today WalkTrack builds an EventLogOut from the result and the log form. In Text form each Add appends a line to result.eventLogText and ends it with '\n'. Before the loop, WalkTrack reserves room from a rough estimate: at most two lines per three event bytes, at about 16 bytes each, added to what eventLogText already holds. So the whole log stays in memory until the walk returns. For a file near the input limit that is a lot of text that the CLI only writes out.

I'll pass an optional TextSink into WalkTrack and on to EventLogOut, defaulting to empty, and keep it there as a const reference. The Text branch still builds each line in eventLogText. After the newline, if a sink is present and the text has reached kTextPieceBytes, it hands the text to the sink and clears it. The flush happens only at a line end, so every piece is made of whole lines. Clearing keeps the capacity, so the buffer is reused. Whatever is left at the end stays in eventLogText, as the header comment says, and the caller probably has to flush that tail and then leave eventLogText empty, as ConvertOptions::eventLogSink promises. That caller code still needs a look.

With a sink, reserving for the whole log would undo the point, so I'll reserve only kTextPieceBytes plus 256 bytes of slack for the last line that crosses the threshold. That sink branch comes before the Text branch. It is not gated on logForm itself, so I should check that callers pair a sink only with Text form. In Lines or None form, Add never reaches the flush, so a stray sink is harmless there. I'm also splitting the two one-line ifs for the delta and length warnings onto separate lines; their behaviour stays the same.

A test should drive ManyNotes far enough that the log spans several pieces, gather the pieces, and compare them byte for byte with eventLogText from a run without a sink. It should also check that no piece ends mid-line and that no line is lost or duplicated at piece boundaries, including the leftover tail.